The load-from-WAV window should offer "Очистка сигнала" for every recording it can read, including the program's own exported 8-bit mono 22050 Hz recordings, for which it is disabled today. The window's run tests (decode, stop, analysis and the block tally) must still read exported recordings exactly as they stand, through the pulse decoder, so their results stay meaningful once cleaning is offered there.

The run tests in this file build the window on `longTape`, `markedTape` or a tally recording and check the status line, the locked controls, the bar, the report and "Стоп" or the close box. Until now they depended on cleaning being unavailable for the exported format, so every run went through the pulse decoder. Once the checkbox is enabled for exports, it is probably left ticked by default, and these runs would read the recording by periods instead. That path has a known fault. The export sends a 0 byte after each record's checksum, and the period decoder keeps that byte on the last record, so it comes back one byte long. Assertions about decoded blocks would then fail for a reason that has nothing to do with what these tests are about.

The preparation tests mark that fault with `QEXPECT_FAIL`. Doing the same here would hide real regressions in the run behaviour, so I would rather switch cleaning off. I plan a small helper on `ImportWindow`, `Exact()`, that unchecks `Check1`. I will call it right after each window is built, including the silence case where there is nothing to decode, and update the file's opening comment to say that exports are read as they stand. The tests should keep pinning the controls and status during a run, what stopping leaves behind, and the analysis results, all taken from the pulse decoder.